Bridges and roads from OpenStreetMap ("mosty" and "drogi") still count as kinds that are not built yet. A fetch skips them and only names them in its warning. They should be fetched, placed on the county elevation models, and counted like the other kinds of data.

Right now "mosty" and "drogi" sit in kNotBuiltYet. A fetch that asks for them drops them and lists their labels in the "Te rodzaje danych nie sa jeszcze dostepne" warning. I'm adding a "Mosty/drogi" stage that runs when either kind is requested. It fills out_.data.corridors from the OSM centrelines, using the terrain sheets for heights, and fetchCounts reports the bridge and road counts. Once that exists, both entries must leave kNotBuiltYet, or the fetch would warn about data it actually delivers. The Overpass failure cases and the missing-surface-model cases get their own parameterised test.

That change breaks the ImportFlow test that uses "mosty" as its example of a skipped kind. Its point is only that the warning names labels rather than keys, so I'm keeping the test and swapping in "wodachmura", which is still not built. The expected warning now ends with "Woda / morze z chmury (LiDAR).". The counts stay parcels plus the two building kinds, since wodachmura adds no count.